A batch rename of album photos can be stopped part-way, by the user pressing Cancel, a crash or a power cut. When that happens, the album file still lists the old names while some files on disk already have new ones, so photos can go missing from the album. After a stop, whatever was already renamed should stay renamed and be recorded in the album. A crash should lose no photo when the album is next opened. Separately, names containing a control character or a backslash should be refused with a clear reason, not accepted.

Right now the renamer walks the selected photos, gives each file its new name, and saves the album at the end. If the save fails, the files get their old names back in reverse order. The planner may give a photo a name that another photo in the same run is giving up, and that is why the reverse order matters. Nothing on disk records what the run intends. If the run stops between the first rename and the save, the album file still carries the old names for files that no longer have them. Relocation on the next opening would then search for those photos elsewhere, or fail to find them.

My fix is to choose every new name before any file is touched and write those pairs to a list beside the album. Opening the album then applies the list before relocation runs. Once the album is saved with the new names, the list is removed. For that list to be unambiguous, no photo may take a name that another photo in the run gives up. Otherwise, after a stop, a missing old name could mean either photo moved. So the planner's "taken" check also has to refuse the names already chosen in this run. That changes the failed-save scenario: with "Holiday", start 5 and Replace, the second photo no longer lands on the name the first one vacates. The test comment should say why, and the test should check that neither Holiday_000005.bmp nor Holiday_000007.bmp is left behind after the roll-back.

I could instead save the album after each rename. That would mean one write per photo, and the album would still be wrong if the power went between a rename and its save. A single list written before the first rename covers both cases. The album manager needs matching care. Creating a new album over an old name, renaming an album, and removing an album from disc must drop or move the list, so a leftover list never applies to the wrong album. A list that reading takes over but cannot save stays in place for the next opening.

Cancel is the visible case. The status window's Cancel during the second rename should leave the first two photos renamed, the rest untouched, and the album saved exactly once. Reading the album file back should show four photos, the new name at index 1 and "c.bmp" at index 2. In every ending, a clean run, a failed save and a cancel, the tests should also check that no pending list is left beside the album.

For names, the settings window must refuse a line break (which only arrives by pasting), a backslash, and the control characters 0x01 and 0x7F. The last two can only reach the window from the settings file. The planner's usable-name check probably needs a look to cover these. The refusal must leave the window open, and the message must be Language()->MF[8].

To test that realistically, I want a helper that acts like a keyboard user. It clicks the field, selects all, and pastes or types, or leaves the offered name alone. It records what the field held when it clicked OK, and cancels the window if it is still open afterwards. For each attempt I check that the field held the name, that the window refused it, that one more message box appeared, that the photo files and the album's side files are unchanged, that the row still reads "a.bmp", and that nothing was saved.